The grid builder currently does two unrelated jobs: it builds each layer's refined grid, and it also writes the grid file xh.dat. While building, it moves the model's shared layer cursor and leaves it on the last layer. Grid building should only fill the grids and leave the cursor untouched. Writing xh.dat should sit with the other profile output files, so each part can be tested and changed on its own.

Right now build_grid loops over the layers by setting md.layer = l and reading grid_type, N, m and d through get(), and gridX, gridH and gridY through row(). Afterwards the cursor is left at the last layer, so any caller that relied on md.layer has it changed behind its back. I'll read everything by explicit index with at(l) and at(l).data() instead, so build_grid no longer touches md.layer. The error messages then need num(md.d.at(l)) in place of num(md.d.get()), and they stay otherwise the same. The grid source includes output/table_file.h only for writing xh.dat, so that include goes, and so does write_grid_file's declaration in the grid header. The function itself needs a home with the output code. Where it gets declared still needs a look.

The GridFile test in the grid tests checks output, not grid building, so I'm taking it out of here. Its coverage belongs with the profile-file tests. There it should pin down the exact xh.dat text for a two-layer stack: each cell's row number, node, grid point and width, and the trailing "-" gaps for the last point and node. It should also pin the exact "cannot be opened. (No such file or directory)" message when the folder is missing.